Each platform file keeps three near-identical private handle types for the reader, the append file and the new file. Each one closes the system handle in its own destructor, and each class writes out its own move members and destructor. NewFile's move assignment, destructor and discard are also written again per system. The duplication makes the file classes tedious to keep in step between Windows and Linux. I want one way of holding an open system file that all three classes share, and NewFile's cleanup logic written once for every platform. Behaviour must not change.

Today OwnFileReader, AppendFile and NewFile each declare a nested Handle struct. On Windows it wraps a HANDLE that starts as INVALID_HANDLE_VALUE, and its destructor calls CloseHandle. The classes hold it through std::unique_ptr<Handle>. Because Handle is incomplete in the header, each class must define its move constructor, move assignment and destructor out of line in the platform file. NewFile goes further: its move assignment, destructor and discard live here too, with discard calling DeleteFileW on the temporary path. The Linux file repeats the same pattern with an int fd and ::close.

The shape I want is a single opaque OpenFile declared in the header, with a small OpenFileCloser deleter, and an OpenFileHandle alias for unique_ptr with that deleter. Because the deleter's call operator is only declared in the header, the unique_ptr no longer needs a complete type where the classes are defined. The defaulted move members and destructors can then go away, and the private constructors can become inline. Each platform defines OpenFile and the closer: close the handle if it is valid, then delete the object. A local hold function wraps a raw handle.

I considered keeping the nested Handle types and only factoring out the destructor body. That would still leave three incomplete types and three sets of out-of-line special members per system. A custom deleter on one shared type removes all of that.

NewFile still needs its own move assignment and destructor, because both must discard an uncommitted temporary. Once the handle is shared, those no longer depend on the system, so they can move to the common source file. There discard resets file_ and removes path_ with std::filesystem::remove, ignoring the error as DeleteFileW's result was ignored before. The move constructor can be defaulted in the header.

The open paths change order a little. I call CreateFileW first, bail out on INVALID_HANDLE_VALUE, and only then wrap the handle. In OwnFileReader::open, the is_plain_file check happens after wrapping, so a rejected handle is closed by the deleter. In NewFile::beside, give_own_access_list can take the raw handle directly, since the wrapper holds the same value. commit takes the handle out with std::exchange, leaving INVALID_HANDLE_VALUE behind. That needs <utility>. With the handle marked invalid, the closer won't close it a second time when file_ is reset on success or discarded on failure. All reads, writes and seeks switch from handle_->handle to file_->handle. The Linux file gets the same treatment with fd.

For tests, the existing NewFile tests should still pass unchanged in spirit. Those are the ones about a failed commit leaving the old file and no temporary, and a full disk leaving nothing behind. I also want to confirm that moving one NewFile over another discards the overwritten temporary. One test compares the error from writing into a missing folder against io_error_text of errc::no_such_file_or_directory. It is probably better for it to check only that the message carries the "(os error " form. The exact system error probably differs between platforms, and the point is that the system's refusal comes through.